The shared project setup lists "Collision" and "Collision::Quadrant" as steps, but neither installs anything. The collision system is now read from files and depends on its quadrant type being installed first. Setup should install both in their place in the order, so that collision works without each caller installing it by hand.

The step table in SetupSharedProjectNamespace names every class in order. Built classes carry their install function, and those without one carry nullptr. Collision and Collision::Quadrant still hold nullptr, so a normal setup skips them. Collision now comes from Collision::load on a file, and the tests and benchmark call Collision::Quadrant::install before loading, so loading probably needs the quadrant installed. I point both entries at &Collision::install and &Collision::Quadrant::install and add the Collision.h and CollisionQuadrant.h includes. I keep their names and positions the same, since the order already places Collision before Collision::Quadrant and both after ClusterTable.

The step-order test has to pin entries 11 and 12 to these two functions, alongside its existing checks on 10 and 13, and it needs the same includes. The benchmark guards its own quadrant install with isInstalled, which suggests installing twice may not be allowed. Whether any caller that runs the full setup also installs the quadrant by hand still needs a look.